The motion detector's footage tests cannot show that its threshold follows the measured camera noise. The test footage can only place a fully opaque object, so there is no check that a faint object is still found on a quiet camera, where a threshold fixed for a noisy camera would miss it. The error-text checks are also loose: they accept the expected words anywhere in the message, even after leftover text from an earlier call. I want a faint-object case at both sizes, error messages checked from their start (and exactly for a missing mask file), and shorter tests.

Today each footage case goes through a free RunClip that returns an Outcome struct: the number of pictures with motion, the first one's number and that picture's box. Four near-identical tests (camera noise, daylight drift, light off and on, specks) each build a Script field by field and call ExpectQuiet, which loops over the five backgrounds. The footage maker copies the object texture straight over the frame. So every clip has a full-contrast object, and nothing tests whether a weak change is still found when the noise is low. The detector is meant to scale its threshold to the noise it measures. I still need to check the detector code for that, but the tests have no way to show it.

To get a faint object I let the Script blend the object into the background with an opacity below 1, and I make the maker mix each channel toward the texture by that amount instead of copying it. The new test uses noise_sigma 1 and an opacity of 0.15, runs the walker on each background, and expects the first motion within three pictures of kObjectEnters. That is the same window the walker test uses. A fixed threshold tuned for noise of 6 should miss an object this weak, so the test pins down the adaptive behaviour rather than just repeating the walker case. I could have lowered the fixed threshold in the settings instead, but that would test a setting, not the adaptation.

For the helpers, I am dropping Outcome and making RunClip a fixture member. It returns the count of motion pictures and takes optional first and box pointers. Most callers only need the count. The pointers are assigned together, so every caller that passes first must also pass box. The quiet clips become one table of four labelled Scripts, written with designated initializers, crossed with the five backgrounds. Each failure names both the clip and the background. The loop copies each Script, so the speck entry reused afterwards with despeckle off keeps its default background, just as the old test did after ExpectQuiet.

In the walker test I stop gating the box checks on the first picture being in time. I rely on ObjectAt returning false when first is -1 or before entry; that is probably true but worth a look. A late detection while the object is still on screen now also checks the box, which is stricter. The found counter only counts detections within three pictures.

For the threshold parser I fold the three good cases into one loop and remove the error.clear() calls. A bad text's message must now start with the prefix motion threshold, the quoted text, a colon and a space. Together with not clearing, this requires the parser to overwrite the error string, not append to it. The mask checks get the same treatment: each reason must begin the message after "motion mask m.pgm: ". The missing-file case must read exactly "motion mask /nonexistent/m.pgm: cannot open it: No such file or directory". That pins the system's error text, so I should confirm the reader appends it that way. The plain P2 case becomes a single black pixel followed by all 65535, with the count and the (0,0) check kept.

Elsewhere, ReadPicture now takes the error as a pointer, so the footage maker's calls change to pass &error. Any other callers of ReadPicture probably need the same change.